Exporting standings builds the whole export as one string in memory before anything gets written to the file. Large competitions with many classes use a lot of memory and gain nothing from it. The file should be written class by class instead, and callers should be able to reuse their buffer.

Right now ExportStandings returns a single std::string. The ExportWriter's Run fills out_ for every chosen class plus the HTML frame and hands the whole thing back. WriteExportFile probably writes that one string to the path in a single go. The file is built in memory in full, and every call allocates a fresh buffer.

I'll have the writer append to a string reference owned by the caller, and give it an optional flush callback. After each class, and again at the end, the callback receives the text so far and the buffer is cleared. WriteExportFile can then stream class by class. A new AppendExport covers callers that want the result in memory and want to keep the buffer's capacity between calls. I prefer this to a stream parameter because the existing code is already built around appending to a string. The contract has to stay as it is: if the file cannot be created, nothing is written and the function returns false, and a later write error still throws IoError. A test should check that the streamed file is byte-identical to ExportStandings for both text and HTML, including the closing body and html tags.